When a report text is wider than its box, the page shows a letter sliced in half at one or both edges, because the drawing is clipped at the box. Instead, an overflowing text should show only the characters that fit in the box whole, never part of a glyph. The text-location rectangles used elsewhere should agree with what is drawn.

PagePainter::paint lays each text out as glyphs with positions and aligns it left, right or centred in its box. When the width exceeds r.width(), it saves the painter and sets a clip rect spanning the box horizontally, with vertical slack. It then draws the whole glyph run and restores. The clip cuts through glyphs, so a letter is half drawn at the box's edges. I'd rather not draw those glyphs at all. For that I build the edge list, which is each glyph's x followed by the total width. I pass it to a shared TextMetrics::wholeGlyphs together with x and the box's left and right. I trim glyphs and positions to the returned [first, last), and the clip goes away. The run keeps its original positions relative to x, so the remaining glyphs stay where the full layout puts them.

The boundary test needs a small slack so that a glyph ending exactly on the edge still counts after rounding. The location helper that reports where part of an item's text shows must use the same selection through glyphEdges, or it will disagree with the page. A test should render clipped texts at several box widths under each alignment. It should check that all ink stays inside the box and that it is exactly a run of whole characters, with no further character fitting.